The locking around MainQueue's pending blocks relies on plain standard-library guards, so the compiler's thread-safety analysis can't check it. MainQueue should take its mutex the same way the rest of the codebase now does, so that analysis can cover it too.

MainQueue::async, runPending and pendingCount each take _mutex through a std::lock_guard before they touch _blocks. runPending also drains the event fd while it holds the lock. Elsewhere the codebase is moving to foundation::Mutex and foundation::MutexLock and marking shared state GUARDED_BY, so Clang's thread-safety checks can see who holds what. A std::lock_guard carries no capability annotations, so these three functions stay invisible to that analysis. I swap each guard for a foundation::MutexLock on _mutex. The lock scopes stay where they are: async holds it across the empty check and the push_back, and runPending holds it only inside its inner block before the batch runs.

This only works if _mutex is a foundation::Mutex and _blocks is annotated GUARDED_BY(_mutex) in the header. That still needs checking, and the header probably has to include foundation/Mutex.h. pendingCount is const, so _mutex probably needs to stay mutable. Behaviour should not change. The existing MainQueue tests, plus a build with the analysis warnings turned on, are the check.